The test that deletes node #3 from a five-node model repeats nearly the same check line by line, and it is uneven. It confirms that nodes #1 and #2 are untouched, but for springs it checks only the rows that shift down. A fault that damaged springs #1 or #2 would pass unnoticed. I want every surviving row's node and spring compared against the matching row from before the delete. A failure should name the row, and the test should stay short and easy to read.

Today the test deletes the middle node and checks several things. Nodes 1 and 2 must equal their old values, nodes 3 and 4 must equal old nodes 4 and 5, and springs 3 and 4 must equal old springs 4 and 5. Slot 5 of both arrays must be back at its default. Springs 1 and 2 are never compared, so the spring check covers only half of what the node check covers. With six separate EXPECT_EQ lines, that gap is easy to miss, and a failure reports only which line broke.

I'll replace the six lines with one loop over the new-to-old mapping: 1 to 1, 2 to 2, 3 to 4 and 4 to 5. For each pair it compares both the node and the spring. This closes the spring gap and makes the renumbering rule readable at a glance. Each expectation streams the new index, so a failure says which row went wrong. I write the first entry as std::pair{1, 1} so the initializer list deduces its element type, and the plain braces after it follow. The structured binding then unpacks now and was. That needs <utility> included. The checks that slot 5 is back to Node{} and Spring{} stay, as do the element and modelChanged checks. The equality operators on Node and Spring are already in use, so nothing new is needed there.

The log check has a small redundancy as well. The ASSERT_EQ already requires exactly one entry, so back() and [0] are the same entry. I'll drop the local reference and index entry 0 directly for both the text and the colour. The ASSERT has to stay ahead of the indexing so an empty log cannot be read out of range.